Debug output across the session code is written as a repeated two-step pattern: check herror_gate(), then call herror_func(0, 0, ...). It is verbose and easy to get slightly different from one site to the next. I want every site to log through one shared gated debug-line form, with the output itself left unchanged.

In nexal_init_entity_type, the NULL-argument guard for type, type_id or name checks herror_gate(). It calls herror_func(0, 0, ...) with a fixed message only if the gate is open, then sets NEXAL_ERR_NULL_ARG and returns -1 either way. The same two-line shape appears in the loop, events, datagram, rpc, comm and sic code. A shared TD_DEBUG_LINE from base/debug/debug_gate.h replaces it, keeping the level argument and printf-style varargs. That makes each guard a single statement, and a later change to the gating happens in one place instead of everywhere.

Here that means including debug_gate.h and swapping the pair for TD_DEBUG_LINE(0, ...) with the same text. The errno setting and the -1 return stay as they are. I still need to confirm that the macro is one statement, wrapped safely for use in braceless if bodies, and that it checks the gate before it evaluates its arguments. A test should check that the NULL-argument path still returns -1 and sets NEXAL_ERR_NULL_ARG, whether the gate is open or closed.